The generated property reference shows set-valued properties in a form that probably differs from how an object file writes a set. A set's new-object value and its declared default should both read as an author would write it, member names joined by ", " (for example "osTick, osScriptable"), with "none of them" for the empty set.

Today `ReferenceValueText` renders a set by passing the ordinal through `SetToText` and `WideToUtf8`, substituting "none of them" when the result is empty. `DeclaredDefaultText` in the reference writer also calls `SetToText` directly, but it has no empty fallback, so a declared default of the empty set probably prints as an empty cell. The root problem is that `SetToText` decides the text format, and that format probably is not the object-file form. I will write one exported helper next to `ReferenceValueText`, declared in the header. It walks the enum's names, includes each name whose bit is set, joins them with ", ", and returns "none of them" for an empty result. Using one helper in both places keeps the two cells from drifting apart.

The loop stops at `names.count()` and at 32, so bits past the last name are ignored and the shift never goes past a 32-bit word. `SetToText` is still used elsewhere and should be left alone. The header needs `<cstdint>` for `uint32_t`. The `kNoDefault` case still returns "none". Tests should check a set with two or more members, the empty set, and a declared set default.